Port natives such as close, read-io, write-io, get-modes, set-modes, first and insert reach the socket and sound layers through weak symbols. These may resolve to null, and every call site has to test for null first. If a layer is missing from the link, the build still succeeds and tcp, udp and the sound port quietly do nothing, so a broken build looks like a working one. These layers are always part of the build now. I want them called directly, with an ordinary link error if one is missing and no silent no-op.

Right now the port natives include the hooks header and call through weak declarations. Each call is guarded. n_close tests close_sound_port and close_port_like before calling them. n_read_io and n_write_io fall back to 0 in their default branch when socket_read_io or socket_write_io is null. read_mode checks socket_get_mode. n_set_modes checks socket_set_modes, port_first checks socket_accept, and port_insert checks insert_sound_port and insert_port_like. When a symbol is absent, these guards turn the operation into "none", false or 0. That made sense while the socket and sound layers might not exist, but it now hides linking mistakes.

The port header is changing so that the socket functions and the port-like functions are plain declarations with no weak attribute. The comment about tcp and udp opening nothing goes away, and the header now names the files that own these functions. Against those declarations, testing a function's address against null is meaningless and the compiler will probably warn that it is always true. So the guards come out, and this file stops including the hooks header, because everything it needs is declared in the port header it already uses. The behaviour that remains is unchanged. Socket paths still require sys->socket >= 0, and first only accepts on a listening PK_TCP port. The sound port is still tried before other port-like objects in both close and insert. insert still sets none when nothing claims the value.

I could move these into a runtime table like g_hooks, which is what other files do for encode_image_png, port_length, port_first and struct_element. That indirection is meant for optional pieces or for pieces the core must not depend on directly. The socket and sound ports belong to the ports layer itself, so direct linkage is simpler and lets the linker check them. port_first stays a plain function defined here, and the series natives reach it through g_hooks, which is probably registered somewhere else and needs a look.

For edge cases, the default branch in read-io and write-io now always goes to the socket functions for any kind other than file or console. Those functions have to handle every other kind sensibly, which needs checking. close_port_like and insert_port_like must answer false for objects they don't own, as the header comment now promises, so that a plain port still ends at ret_none. Every target that links these natives has to link the socket and sound sources. Test binaries that used to omit them will fail to link until they add them.

Tests should pin down a few things. close and insert on the sound port still reach the sound functions. insert on an ordinary non-file port still returns none. get-modes on a port without a socket reports false and set-modes does nothing. read-io and write-io on a tcp port move bytes and return the counts. first on a listening tcp port returns a new port or none. A build without the socket sources should fail to link rather than run.